Two session tests check that the saved database-path file contains the chosen archive path in quotes followed by a newline. They build that expected text by gluing together separate std::string pieces, which hides the shape of the line. The expectation should read as one template matching the file's line and be written the same way in every test that checks this file. What the tests verify must not change.

Today the two tests, PrimoAvvioCreaProgrammaEArchivioDimostrativo and ArchivioSceltoInUnAltraCartella, compare test::leggiFile on dati/PercorsoDatabase.txt against a quote, the path's toStdString(), and a quote-plus-newline joined with operator+. It works, but the format of the line is spread over three fragments. I want to write it as a single QStringLiteral template, quote, %1, quote, newline, fill it with arg(demo) or arg(scelto), and convert once with toStdString(). The startup test that checks the same file after the user picks an archive gets the identical form, so all three checks read alike.

I need to be sure the result is byte-for-byte the same. Both forms use QString::toStdString, so non-ASCII characters in the path become UTF-8 either way. QString::arg replaces only the %1 marker in the template. It does not rescan the text it inserts, so a temporary path that happens to contain a percent sign or "%1" is placed verbatim. That means the comparison stays exact. Nothing else in these tests changes: the parameter checks and the later caricaArchivio calls stay as they are. The benchmark edits elsewhere are unrelated to this. The assertion still pins the file to exactly the quoted path plus one trailing newline, with nothing more.